Every window test builds its application the same way by hand. It creates a builder, builds it against a context made from the test page's assets, runs it with a driver and waits for the page before running its body. The page test's run_page helper repeats this with its own readiness check. The duplication hides what each test actually changes. The test should state only its builder options and its body.

Right now run_page makes a desktop::Builder, sets the invoke handler to ScriptedCommands::dispatch, and builds against config::build_app_context(assets). It then calls test::run_with_driver with a lambda. That lambda asserts wait_until on a script which checks that location.pathname is '/index.html' and document.readyState is 'complete', and then calls body. The shell tests follow the same pattern with test_context and wait_for_page. A shared TestApp in test_app.h gives each test the assets, a public builder and the readiness script. Its run_on_page does the waiting before the body runs.

Here I construct TestApp from the moved assets and that same readiness script, keep the handler on app.builder, and call app.run_on_page(body). This keeps the current behaviour, including the builtin_page_assets() default. test_context now has no callers, so it can go from test_page.h. Probably every other user has to switch over as well. The existing page tests still cover the readiness path: they should still fail early if index.html never loads.